When an OBJ file names its material library by an absolute path, the loader prefixes the model's folder to that path, so the library is not found and the materials are lost. An absolute mtllib path should be read as written. Its own directory should serve as the base for the textures it references.

Today ReadMtllib sets mstrFolder to the given folder plus "/" and reads mstrFolder + name. For a relative name that works. For an absolute name such as "/data/mats/a.mtl" it produces a doubled path like "folder//data/mats/a.mtl", and ReadWholeFile fails. mstrFolder is probably also what relative texture names in the library are resolved against. So even if I only fixed the read path, textures beside an absolute-path library would still be looked for in the model's folder. That is why I change both: with wxFileName I check IsAbsolute, and for an absolute name I read the name itself and make mstrFolder its GetPath plus "/".

Relative names keep exactly the old behaviour. On Windows, a drive-relative or UNC name is judged by wxFileName's own rules, so that case is probably worth a look. A test should place an .mtl file and a texture in another temp directory and reference the .mtl by absolute path from an OBJ. It should check that the materials load and that the texture resolves beside the library. The relative case should stay unchanged.